The manual page's BACNET NAMES section and the bash completion each keep their own hand-written list pairing the LIST options with their BACnet name groups. These can drift from the option table and from each other. Both should follow the option table, so a LIST option is always documented and completed with the right names.

Today CaptureManualPage loops over a literal list of pairs from "--apdu-type" to kApduTypeSwitches, "--service", "--unconfirmed-service" and "--object-type". BashCompletion separately calls add_case four times, once for each ValueKind with its switch group. The option names and the kind-to-group mapping are written out twice, apart from OptionTable. A renamed option or a new LIST kind would leave one or both out of date. I want one place that answers "which names does a value of this kind take". So next to OptionTable I add ListNames(ValueKind), which returns the group pointer, or nullptr for kinds that are not name lists, and I declare it in the header.

Both generators then walk OptionTable and skip the rows where ListNames gives null. The manual builds "--" plus row.long_name, so the option text comes from the table.

One edge case: if two options shared a list kind, the completion would get a duplicate case for the same option_pattern. That needs a look. Order now follows table order rather than the old hand-written order.

Tests should check that every list-kind option appears in the manual and the completion with its names, and that ListNames returns null for kinds like kFile and kAdapter.